Mutex-blocking tests rely on fixed 30 ms sleeps to assume another thread is already waiting on the lock. On a slow or loaded machine the waiter may not have reached the lock yet. Then "still blocked" checks pass without testing anything, or they behave unpredictably. These tests should prove that the waiting thread is actually blocked on the mutex before they assert it hasn't progressed.

Today ExpectWaitsForMutex spawns a holder thread that enters the plug-in's mutex and spins until released. It then starts a caller running op, sleeps 30 ms, and checks that done is false. The sleep is only a guess. If the caller hasn't been scheduled yet, done is false for the wrong reason, so the test proves nothing about waiting. The CoreMutex recursive test has the same pattern. I'll drop the holder thread and have the test thread itself Enter the mutex. That is simpler and needs no release flag. The caller records its kernel thread id via CurrentThreadKernelId. I spin until that id is nonzero, then call WaitUntilThreadBlocks, a shared helper in ThreadBlocked.h, which waits until the thread is asleep.

The assumption, noted in a comment, is that op takes the mutex first thing. So once the caller sleeps, it is sleeping on the mutex. If some op sleeps earlier, this check would be weaker, and that is worth keeping in mind. After asserting done is false, the test thread calls Leave, joins the caller, and confirms done and that the mutex isn't held by the current thread. That final check now also covers the test thread's own Enter/Leave balance. The recursive-entry test gets the same treatment.